The operation benchmarks register their cases in an awkward way. Every call site builds its benchmark name by string concatenation and passes three loose arguments, and the registration logic sits in a private helper that the public entry point only forwards to. Benchmark registration is also spelled differently here and in the demonstration benchmarks. I want each operation to be named once, with its case passed as a single unit, and both files to register benchmarks the same way. Names must stay exactly as they are now so that existing results remain comparable.

Right now RegisterOperations does nothing except call RegisterAll, which lives in the anonymous namespace. RegisterAll defines a local struct, Binary, holding a name and two decimal operands. Each loop goes over a braced list of these, and each call to Pair or ComparePair passes std::string("Times/") + c.name, then c.u and c.v, then the two lambdas. The prefix and the separator are therefore written at every call site, fourteen times in all. Inside the helpers, registration is benchmark::RegisterBenchmark((name + "/BigInt").c_str(), ...), and the demonstration file repeats the same call directly. No single function owns the act of registering.

The duplication does real harm. A stray or missing slash in any one of those concatenations would quietly rename a benchmark, and that breaks comparison across runs. Passing u and v as separate arguments also leaves room to swap them, which matters for Sub, Div, Mod and the comparisons. I plan to lift the struct to namespace scope as Case and have the helpers take the operation name as const char* plus a const Case&. Each helper then builds name = operation + "/" + c.name once and pulls out u and v locally, so the lambdas' [=] captures stay the same as today. The resulting strings are "Times/7x7/BigInt" and so on, the same as before, as long as the operation literals match the old prefixes. I have to copy each literal exactly: Times, Mult, ShiftLeft, Add, Sub, Increment, Div, Mod, Half, Sqrt, IsLess, IsEqual, IsLessEqual and FromText.

For the registration itself, the shared header that declares RegisterOperations and RegisterDemonstrations is a natural home for a small template, Register(const std::string&, Body), that calls benchmark::RegisterBenchmark with name.c_str(). The header then has to include the benchmark header and <string>. This also fixes the demonstration file: its four lambdas become named functions in its anonymous namespace, registered by name through the same helper. I considered keeping RegisterAll and only renaming things. But the forwarding layer adds nothing, so the loops move straight into RegisterOperations, and the anonymous namespace closes before it so that Case, Pair and ComparePair stay file-local.

There are a few edge cases. A Case's c.name must outlive the loop iteration only while the name is being built, because it is copied into a std::string at once. The u and v pointers point at the constexpr string constants and are captured by value, so their lifetime is unchanged. RegisterBenchmark copies the name it is given, so passing c_str() of a temporary is fine, just as it was before. FromText still captures c.u separately as text, which is redundant but harmless. I will reword its comment to say that SetText builds the value the same way the text constructor does, since the benchmark times SetText and not construction.

The order of registration has to stay the same, because the header says main registers the groups in order and the listing order probably matters to anyone reading the output. I keep every loop in its current sequence with the same cases and operands. The correctness check against GMP inside each BigInt body stays untouched. The one-line Decimal overloads elsewhere are only reformatted.

To verify, I would list the benchmarks with the library's list-only option before and after, and diff the two lists. The names and their order should match exactly. Each BigInt case should still pass its check against GMP on the first run.